When a file upload to the camera fails partway, because the camera refuses a chunk or a chunk is lost in transport, the host currently stops and leaves whatever arrived on the camera. The result is a truncated file on the camera that looks like a real one. The same thing happens when the host-side source file is cut short during the upload. A failed upload should remove the partial file from the camera, just as cancelling already does.

Today a failed chunk ends the upload with the chunk's error and sends nothing more. The existing test pins this down: after a refused write (status 6, mapped to CAM_E_NO_SPACE), the last command on the wire is still kWriteFileData, with the note "no delete after a failure". Cancelling already deletes the file, even after the last chunk, so failure is the odd case. The cleanup the cancel path performs should also run when a chunk is refused, when the transport fails (a reply of E_FAIL with no status word), and when the host file read faults (ERROR_READ_FAULT). Each case still returns its own error, and the cleanup must not replace it. The progress report should stay as it is: 2500 total, 0 done for the refused case.

Among the transport failures I need to cover is a chunk lost after earlier chunks went through. The camera may hold those earlier bytes, so I can't skip the delete just because the transport misbehaved. Other changes in the same work make a transport failure drop the link so the next command reconnects. That means the delete will probably go out over a fresh connection, and I should check that the delete is attempted rather than dropped. The tests should check three things: the refused chunk ends with kDeleteFile; a handler that fails the second kWriteFileData with E_FAIL yields E_FAIL with one chunk written and then a delete; and the host-file-cut case sends a delete last.